Modified keys such as Shift+Return, Shift+Tab, Shift+Esc or Ctrl+B type control characters, and today the one-line edit box inserts them into its text. The box should refuse every control character and let it reach the holding mode, as it already does with other refused characters.

Today EditBox::onChar refuses only a zero character. Anything else goes on to the length limit, the fixed width and the character sets, so a 13 from Shift+Return or a 2 from Ctrl+B becomes text. A one-line box has no use for the C0 controls, for delete (0x7F), for the C1 range, or for the line and paragraph separators U+2028 and U+2029. I will put the range checks in a small helper in an anonymous namespace, so onChar keeps one readable condition. Returning false is the same path the zero case takes, and the tests show refused characters ending up in the mode's chars. Filtering in onKeyDown by modifier would miss a delete or U+0085 that is typed without a key.

The header comment on typed characters also needs to say that control characters are refused. A test should type "ab", send Shift+Return, Shift+Tab, Shift+Esc, Ctrl+B, a bare 0x7F, then U+0085, U+2028, U+2029 and "c". It should expect the text "abc", the caret at 3, every refused code in the mode's chars, and a count of three changes.